The step sequencer editor is only partly wired into the host program. It cannot reach the core's command manager, so its own commands do not sit in the program's command chain. Its transfers show their write warning and error boxes without the program's dialog service, so they do not count as the program's open box. It has no way to open the program's native-title dialog or to rescan devices after the MIDI settings change. The editor link should provide all four, and any box it opens should behave like the controllers' boxes with respect to the one-open-box rule.

Right now linkStepSequencerEditor fills an editor link with the undo manager, the way back to the device select page and closeMainWindow, and then installs SequencerFileDialogs for the file commands. The link struct now also declares getCommandManager, getDialogService, runNativeTitleDialog and scanDevices, and those have to be filled here. getCommandManager only needs to hand out commandManager.get(), and scanDevices forwards to connectionManager->scanDevices() when there is a connection manager.

The transfer dialogs are the subtle part. Q2150_TransferDialogs can now take a finder that returns a DialogService pointer, or null, and it looks the service up for each box. With null, a write counts as refused and no error is shown. So getDialogService should return nothing when no MasterGuiManager exists. When one does exist, it should return a service whose boxes mark themselves as the program's open box. I could hand out the manager's getDialogService() directly, but then the boxes would not set the open-box flag. A request to open something else that arrives while the warning is up would then get through. So I wrap the manager's service in a small DialogService subclass. It is a function-local static that holds no state of its own and finds the current GUI manager through Host::peek on each call. Each override calls beginModal, forwards the call, and calls endModal only if beginModal succeeded. The box still shows when beginModal returns false, because a failure must always be reported, even right after another box has closed. The controllers' path instead refuses to open in that case. I give each method a neutral result for when there is no manager: false, cancel, an empty File, or 0.

runNativeTitleDialog is different. It should act like the controllers' dialog and be refused while another box is open, so it returns std::nullopt when guiManager is null or beginModal fails. Otherwise it runs the dialog through the service with a default NativeDialogStyle, then calls endModal and returns the result. The optional lets the editor tell a refusal apart from a real modal result of 0.

I reach the manager through Host::peek() instead of capturing this. The static wrapper outlives any single Host, so holding a captured pointer there could leave it dangling. I add a free currentGuiManager() helper next to the existing lookup in the anonymous namespace.

For tests, I want to check that the error box comes only after the ports are closed and no SysEx handler is installed. The box runs a nested message loop, so a late reply must find nobody to resume the transfer that has ended. I also want to check that the step sequencer's about overlay can be invoked through the host's command manager and appears on the desktop. That confirms the command manager really reaches the editor's command target.